Passing the standalone flag to a plugin currently only logs a warning and serves normally. Developers want the standalone modes to actually work: running the plugin as a long-lived server they can attach to, and acting as a client locator. Any new listener should get the same message-size limits and metrics as the handshake server.

Today ServeHandshake builds its grpc::ServerBuilder inline. It sets the send limit only when max_send_msg_size is positive. It always sets the receive limit, falling back to kDefaultMaxReceive when the configured value is zero or less. It also installs the metrics interceptor. Manage ignores plugin_id, and when flags->standalone is set it just warns and calls Serve. I'm wiring in GracefulStandaloneServe plus the client-mode dummy locator. The standalone server needs its own builder, and I don't want it to drift from the handshake server on message limits or metrics. So I'm moving that setup into a function declared here and calling it from both places, rather than copying the block.

The header only needs a forward declaration of grpc::ServerBuilder, not the gRPC include. The function takes GRPCSettings by const reference. Fault recovery stays in the adapters. Tests should check the receive-size fallback when the value is zero or negative, and that no send limit is set in that case. They should also check that the standalone server gets the interceptor.